Every print start today aligns the head groups, and a task has no way to skip that. Some jobs need to start with the head groups left where they are, so a print task should be able to request that the start leave the heads unaligned.

Task behaviour is driven by a 32-bit option word of single-bit flags, such as kResume, kPatternTask and kSkipFirstReadyWait, plus a speed-level field in bits 17 to 19. Nothing in this word lets a task ask that the heads not be aligned, so head alignment at the start is probably unconditional. I'm adding one more flag bit rather than a separate field or parameter, because that keeps the task format unchanged and matches how the other start-time switches work. Bit 14 sits directly below kBuiltFromFile at bit 15 and is clear of the speed-level mask, so it overlaps none of the flags defined here.

The print-start code still needs to check this bit and skip the alignment step only when it is set. Anything that builds tasks or masks option words should keep the bit intact and not drop it as unknown. A test should confirm three things: with the bit set, alignment is skipped; with it clear, the start behaves as before; and the speed level read through kSpeedLevelMask is unchanged by the new bit.